Three tests in the record suite each set up the same situation by hand: an append of b.elvo onto an original, killed under strace once the record of that append is ready, followed by a check that the record file starts with the ready marker. The strace invocation, the injection point and the expected prefix are copied out three times, with one copy differing in how the name is passed and which record it reads. This is a maintenance hazard: a change to the timing or the marker has to be made in three places. The setup should exist in one place and read as a single step in each test.

Today StandardInputFromAHalfChangedFileIsRefused, AFileWrittenOverIsNotPutBackFromAnOldAppend and NamesInItsMessagesAreShownEscaped each call runshell with strace injecting SIGKILL on the fourth fsync, around "-a a.elvo b.elvo" in the first two and "-a "$N" b.elvo" in the third. They then assert that the first 21 characters of the record read "zazovozev-journal 1 r". The first two read recordname. The escaped-name test prefixes the shell line with an assignment of N and passes "$N" as the original, and it reads name + ".zazovozev-journal". A comment above each copy repeats that the run is killed once the record is ready.

I want one helper in an anonymous namespace that runs the killed append and reports whether a ready record was left. It takes the sandbox and the original as the shell will see it. Because one caller needs a shell prefix and a different on-disk name, the helper also takes an optional text to put before the command and an optional file name. The latter defaults to "a.elvo", so its record name is "a.elvo.zazovozev-journal". I am assuming that matches recordname in the other two tests, and that is worth confirming before replacing their asserts. Returning a bool lets callers write ASSERT_TRUE, which keeps the fatal stop when the kill landed at the wrong moment. A gtest assertion inside a void helper would not abort the calling test.

Another option is a fixture or a derived Inputs type that performs the interruption in its constructor. But the escaped-name test uses a plain setup with its own writes, and the interruption is a step rather than a state. A free function fits better. I pass the original separately from the record's file name because in the escaped case the shell argument is a quoted variable, not the file name itself. Callers pass "\"$N\"" and the real name.

One edge case is that substr on a short or missing file gives something other than the marker, so the comparison just fails. That is what we want, assuming box.read returns an empty string for a missing file rather than throwing; I should check Sandbox::read. The helper has to be placed before the first test that uses it. Its parameter type should be const Sandbox&, which works only if Inputs derives from Sandbox and runshell and read accept a const reference. That also needs a look.

No new test is needed, since this is refactoring. The three tests must still skip without strace and still assert the ready record before going on. Afterwards they should pass exactly as before: status 75 for standard input from the half-changed file, no restoring over the rewritten file, and escaped names in the messages.